When `run` is given a `--files` list and one of the later files is missing, it is only reported when that file's turn comes, possibly after hours of earlier runs. The whole list should be checked up front, failing with the usual "no such file" error before any run starts.

Right now the existence check lives inside SetFile. It rejects a directory and throws CvxCliError with "path: no such file" when std::filesystem::is_regular_file fails. SetFile is only called when a source is pointed at the next file, so in CvxCliRun::Run a bad entry late in the list is caught only after every earlier run has finished. I could duplicate the filesystem tests in CvxCliRun, but then the two copies of the messages could drift apart. Instead I'll move the directory and regular-file checks into a public static CheckFile, have SetFile call it first so its behaviour is unchanged, and declare CheckFile in the header.

In Run, right after the empty-list check for --files, I loop over files and call CheckFile on each, before maxRuns is computed. A test should run with a good file followed by "missing.vcd" and expect exit status 2, stderr containing "missing.vcd: no such file", and no "run 1:" line in stdout.